The main form's tool-button captions are drawn at a fixed size that suits Times New Roman. On systems where that face is missing and a wider serif stands in, longer captions such as "Calibrate" no longer fit beside the button picture and get cut off. Captions should shrink as needed to stay fully readable. They should keep their current size when they already fit.

Today AddToolButton takes the button's font, sets its pixel size to CaptionFontPx and applies it. FormFont asks for Times New Roman first and falls back to Liberation Serif, Nimbus Roman or DejaVu Serif. The fixed caption size was chosen for Times metrics, so with a wider fallback like DejaVu Serif the caption text is wider than the room left after the icon. The button then clips it. Widening the buttons would break the form's layout. Changing the font family list would not guarantee a fit on unknown systems. So I want to measure instead.

I'll add a helper that takes the button's font and measures the longest caption, "Calibrate", with QFontMetrics::horizontalAdvance. It steps the pixel size down from CaptionFontPx one pixel at a time. It returns the first size whose width is at most ButtonWidth minus ButtonIconSize minus a small margin for padding and the gap. The loop stops before reaching FormFontPx, and if nothing fits it settles on FormFontPx as a floor, so captions never get smaller than the form text. With Times the first step fits, so nothing changes there. This needs a QFontMetrics include. Hard-coding "Calibrate" is a known weakness: if a longer caption is added later, the helper needs updating. A test should check that the chosen size never exceeds CaptionFontPx, never falls below FormFontPx, and that the longest caption fits whenever a size at or above the floor allows it.